The trailing comments on `useHeight`, `dmsOutput` and `strict` in `JobSettings` are padded further right than their lines need. That makes this block look out of step with the rest of the struct. They should be tidied so the struct reads cleanly while map output work touches nearby code.

`JobSettings` declares `useHeight`, `dmsOutput` and `strict` as consecutive bools, each with a trailing comment. The comments sit at a column well past the end of the longest of the three declarations. The lines below them (`delimiter` and `encoding`) carry their own longer code and comments, aligned separately. I'm only closing up the padding on the three bool lines so their comments align two spaces after the longest declaration. I'm not re-flowing the whole struct; that would spread noise into unrelated lines.

Nothing about behaviour changes. The names, types, defaults (all false) and comment wording stay exactly the same. That matters because the record-reading code now consults `dmsOutput` and `outputFormat` to decide whether the input's text encoding is needed, and `encoding` to decide it. Those fields must keep their meaning. No new test is needed here. The existing build and job tests should pass untouched, since this is whitespace only.